The attribute counter that guards against start tags (and the type declaration) with too many attributes inspects every input byte through its per-character state machine. For large documents with long text runs or long quoted attribute values, this per-byte dispatch is a noticeable cost on the parsing hot path. The counting should keep exactly the same results, including when the limit trips and the lookbehind used for tail matching, while getting through long uneventful stretches of input much faster.

Right now `feed` loops over each byte and calls `step`, stopping once `over_` is set. `step` switches on `state_`, and in `Text`, `Skip`, or inside a quoted value most bytes do nothing except shift into the small `recent_` buffer that `endsWith` uses for short tail checks. That per-byte switch is the cost. I want to look ahead, in the states where a run of bytes cannot change anything, for the next byte that could matter: `<` in `Text`, `>` in `Skip`, the matching `quote_` inside a value, and, in an unquoted `StartTag`, the next quote or `>`. I use `memchr` for the single-byte searches and a short scan for the three-way case. Any other state falls back to plain stepping, which keeps the change low-risk.

The skipped run still has to update `recent_` as if each byte had been stepped, so I need a helper that shifts the buffer and copies in the last `min(run, sizeof recent_)` bytes. This assumes `step` does nothing but that shift for such bytes, and I should confirm it in `step`. The byte that ends the run still goes through `step`, and a run that reaches the end of the chunk leaves state as is for the next `feed`. Tests should pin down that chunk splits at every position give the same result as one call, and that tails spanning a skipped run still match.